The hang-up test in the shell session suite checks a clean stop with its own four inline assertions. Other tests probably need the same check, and copies can drift apart. The wanted outcome is one shared definition of a clean stop, so every test judges a stop by the same rules.

Today, AHangUpEndsTheRecordingInOrderHoweverOftenItArrives reads the console to the end and closes it. It then asserts four things. The text must contain "\nStopping...\nTotal points: ". parse_summary must report saved_to equal to the single recording from only_recording(). check_recording on that file must report no fault against reads(). And last_calls(3) must match release_order(). That is the whole meaning of "stopped cleanly", and it lives inline in one test. I want to move it into a fixture helper, expect_clean_stop, that takes a program_result. This test then passes its captured text with empty stderr and exit status 0.

I build the result with status 0 because the comment above says "Done." follows only a teardown that left status 0. I am assuming what a hang-up produces here, and the helper's use of that status still needs a look. The helper probably also has to accept the stderr and status fields, which this test cannot observe directly. Other tests that repeat these checks should probably switch to the helper as well. The helper must keep all four checks exactly as they are, so this test still enforces the same properties.